Resolving the login server's host name is noisy and awkward to test. Every lookup writes a block of INFO lines, one per resolver result with flags, family, socket type, protocol and length. The replaceable resolver has to hand back lists of address strings and error text. The rule for which address gets used is buried in the parsing code, as is the check that rejects 0.0.0.0.

The resolver should give back one IPv4 address, or fail. Unusable addresses should be rejected by one shared rule. A failed lookup should still produce exactly one ERROR line naming the host. Tests should be able to swap in a resolver without touching the host table.

Today `resolveHostName` works in three steps. First it short-circuits literal IPv4 text through `isUsableIpv4`. Then it calls either `hostResolver_` or `resolveWithSystem`, both of which fill a vector of dotted strings plus an error text. Finally it walks that vector, and the last usable entry wins. `resolveWithSystem` calls `getaddrinfo` with `AI_PASSIVE` and `AF_INET`, and logs every result field at INFO, which clutters the log on every login. On failure it also logs "Resolve of hostname % failed because '%'", and `parseServerAddress` then logs "Could not resolve host name '%'!" as well, so one failure produces two ERROR lines. The anonymous namespace also carries its own `loggable` helper (200 bytes, control characters escaped as \xNN) and `isUsableIpv4`. `hasServerAddress` reuses `isUsableIpv4` by printing the address back to a string and parsing it again.

The root issue is that the resolver seam has the wrong shape. A resolver that returns strings and an error message forces this file to re-parse, pick among answers, and decide what "usable" means. I am changing `HostResolver` to take the host and an `network::IpAddress&`, so it yields one address or false. `resolveWithSystem` gets the same signature and moves out of this file along with the getaddrinfo code. `setHostResolver` becomes an inline protected member; it is only a test hook, so it no longer needs to be public. A static `isUsableAddress` becomes the single rule for "resolved and not 0.0.0.0". `textForLog` replaces `loggable` as a static member, so every step that logs peer text shares one helper.

With that in place, `resolveHostName` shrinks to a few checks. It refuses empty hosts, hosts containing a NUL, and a missing resolver. It calls the resolver into a local address, checks the result with `isUsableAddress`, and only then assigns to `address`. That way a half-filled result never leaks into `serverAddress_`. I considered keeping the vector interface and just dropping the INFO lines, but then tests would still have to fabricate string lists, and the last-wins loop would stay.

Now that `!hostResolver_` returns false, the constructor probably has to set `hostResolver_` to `resolveWithSystem` by default; otherwise no real login would ever resolve, so I need to confirm where that happens. The literal-IPv4 shortcut is gone from this file. The system resolver must therefore accept dotted text itself. getaddrinfo does, but a test resolver has to handle it too. `hasServerAddress` leaves this file and should be re-expressed through `isUsableAddress`. The header also gains the other step operations and `onServerState`. The constructor stops initialising `serverPort_` from `rpcPort`, and I need to check that the port default is still set somewhere.

The resolver's own error text no longer reaches the log. After this change a failed lookup logs only "Could not resolve host name '%'!", with the host passed through `textForLog`. The port error path keeps its message and likewise uses `textForLog` on the port text. `parseServerAddress` still returns `hasServerAddress()`.

Tests should cover several cases. A stub resolver's address should be used as-is. A stub returning false, or returning 0.0.0.0, should leave `serverAddress_` reset and `hasServerAddress()` false. An empty host, or one with an embedded NUL, should never reach the resolver. Host text longer than 200 bytes, or containing control characters, should appear cut and escaped in the ERROR line. A bad port should log and leave the port unchanged.